When a dialog fails to open, the framework gives no clue why. DoModal only returns -1, and CreateModeless only returns false. The Win32 error code is lost. Failures like these should be recorded along with the last-error detail and the template id, so broken resources or bad owners can be diagnosed.

Today DoModal passes DialogBoxParamW's result straight back. CreateModeless returns whether the handle is non-null and equals hwnd_. When either Win32 call fails, which usually means a missing template, a failed control creation, or a bad owner, the caller gets -1 or false and nothing else. By the time anyone looks, GetLastError has probably been overwritten. The other framework pieces (message pump, accelerators, SetPropW, INI writes) are getting the same treatment through the shared TraceLastError helper. I'll use that helper here too, including the template id so the failing resource can be identified.

I trace right after the call, before anything else can disturb the last error. DoModal still returns -1 unchanged. CreateModeless traces only when the handle is null. The case where a handle comes back but doesn't match hwnd_ isn't an API failure, so it gets no trace. That mismatch probably still deserves a separate look. A test should check that return values stay the same and that a trace happens only on the failure values.